The test support code has drifted into copies. The dialog test harness, the main-window tests and the tests that run the program over a pseudo-terminal each have their own way of reading log files: splitting at CR LF, checking the "hh:mm:ss " stamp, listing and ordering a folder's day files. Finding a widget by name, clicking it, and catching the message box a click opens are also written more than once. The copies check different things, so a log-format slip can pass one suite and fail another. I want one shared way to read logs and one shared way to drive widgets, used by every test suite.

The dialog harness header does two jobs today. It sets up a session over fakes in a temporary program folder. It also carries general widget helpers: a QString PrintTo for gtest, a Find template that expects a named child, Click, and ClickAndCatchMessage. That last one polls the active modal widget with a QTimer, notes the title and text, runs an optional callback, and presses OK. The main-window test has its own Find, its own modal-answering timer and its own log reader. The pseudo-terminal helpers have their own LogLine and ParseLog, plus a hand-rolled byte walker in ExpectStreamLogged. These overlap, and they disagree in small ways.

The widget helpers belong in a shared support header that the harness includes. Widgets.h takes Find, Click, the SeenMessage struct, ClickAndCatchMessage and the PrintTo overload. The harness keeps only what is specific to dialogs: the session fixture, the settings-file path and ExpectEditButtons. Moving PrintTo matters. Without it, gtest failure messages about QString values would lose their readable form in every test that includes the shared header, not only the dialog ones. The QApplication, QMessageBox, QTimer, QTest, functional and optional includes go with the helpers. QAbstractButton stays because ExpectEditButtons still needs it.

For logs I use the shared log-text header rather than the harness's own Lines. Lines splits at CR LF and keeps each line's stamp, but it does not check that a stamp is there. Lines stays, with its comment narrowed to say it is for the settings file, which has no stamps.

LogLines becomes a ReadLog call, and each entry is rebuilt as its stamp, a space, and its text. That keeps the "hh:mm:ss text" shape the existing dialog tests compare against, so their expectations should not need to change. I will still confirm that the shared LogLine exposes the stamp as text, and that ReadLog reports malformed lines the way ParseLog does today. linesBefore has to be counted with ReadLog too, so the mark set in Use and the later slice count lines the same way.

One edge case needs care. The old slice added skip to begin(), and that is undefined if the file somehow holds fewer lines than were marked. The index loop from skip to size just yields nothing in that case. When the clock's day differs from the marked file, skip stays 0 and the whole new file is returned, as before.

The other suites move in step. The main-window Rig derives from a shared rig over the fake port. The pseudo-terminal process helper delegates LogFiles and LogBytes to the shared functions and drops its private ParseLog. ExpectStreamLogged walks the bytes through a LogReader while still checking that the reader ends exactly at the log's size. For tests, the existing dialog, main-window and stream suites should all pass unchanged, which shows the move kept their behaviour. The shared reader deserves its own checks: a line without CR LF fails the test, a line without a stamp fails the test, and LogLines returns only the lines written since Use.